The tests for the database error handler have grown repetitive and lean on internals. Locked-record retrying is checked twice: once by calling the handler in loops while setting the lock counters by hand, and again through the real retrying write. The same small file-reading and file-writing helpers are copied into more than one test file. I want one set of locked-record tests that goes only through the public write path, with the same limits still pinned down. Other-error reporting should stay covered, file helpers should be shared, and the suite should be shorter and easier to read.

Right now the locked-record behaviour is tested in two layers. lockedRecordAsksAtTheHundredthFailure and yesRestartsTheCountAtOne call startWrite, which zeroes catalogueState().LockRetries and raises LockPending. They then call HandleDbError in a loop, and the first checks LockRetries and LockPending after each call. The first even lowers LockPending by hand to stand in for the caller's loop. A second group, writeWithRetryRetriesUntilWritten and writeWithRetryCountsEachWriteAfresh, checks the same thresholds through writeWithRetry. The first group ties the tests to the counter fields and to a caller loop they only imitate. The second group already shows what a user would see.

I fold the two into one data-driven test that drives writeWithRetry with a lambda. The lambda throws lockedError(number) for the first lockedAttempts calls. The rows keep the limits that matter: none, 99 silent, 100 asked once, 198 asked once, 199 asked twice. Since the error number becomes a column, both RecordLocked and LockedByOther are covered at the threshold and beyond. That replaces the old separate test for the two numbers. For each row I check several things: the number of writes is lockedAttempts + 1, the number of questions matches, no scripted answers are left over, and no message is shown. Every question must carry the exact text "Could not update locked record. Do you wish to try again?" and the title "Locked Record", so the two string constants can go. LockPending must end low and nothing may terminate. The 199 row pins the restart at 1 after Yes, which yesRestartsTheCountAtOne used to check through the counter.

lockedCountStartsAfreshForEachWrite keeps the idea of two writes with 60 locked attempts each: 120 failures in a row, and still no question. The total-writes counter there added nothing beyond the per-write checks, so I drop it. noEndsTheProgram stays. I only inline the written flag into QVERIFY and keep the check that writing stops at 100 attempts with one termination.

For other errors, I keep the missing-file, duplicate-value and empty-text rows. They are enough to pin the display format: the number, two spaces, then the text. I also keep the check that the write is not retried. I drop the UnrecognizedFormat row. Whether the 3343 case deserves its own home somewhere else still needs a look.

The file helpers contentsOfFile and writeFile move to a shared catalogue fixture that the schema-upgrade tests also include. Here I use its contents and write functions. QVERIFY on write's result replaces the QVERIFY that used to sit inside writeFile. The two repair tests that fake a failed start-up open both write bytes and set DataDir and CataloguePath. They share a small failedOpen helper. filesHolding has only one user, so I inline it as a loop in damagedCatalogueIsRepairedBesideTheOriginal.

bookCount currently checks for zero, calls moveLast and then reads recordCount. I reduce it to returning recordCount of the snapshot directly. That relies on a snapshot reporting its full count without a moveLast first. I should confirm that in the recordset code before trusting it, because openCatalogueIsClosedForTheRepair compares counts before and after the repair. After the change, the run should still show the same pass results for every row, and the repair tests should keep their checks unchanged: one kept copy beside the repaired file, an exclusive open, and untouched noise for the unrecoverable file.